A script line made only of white space, such as a lone form feed or vertical tab, or one that starts with such a character before a `#` comment, is not treated as blank today. The runner takes it for a command with no name and stops the script. Blank should mean "no word at all", using the same white space that words are split at, so these lines are skipped like any empty line.

While touching the protocol tests, the scenario comparison should parse expected and actual output lines with a proper JSON library instead of the small home-grown subset parser.

In the script runner, `runLine` strips the carriage return and then looks for the first character that is not a space or a tab. If there is none, or it is `#`, the line counts as blank or a comment. Otherwise the line goes to `run`. A line holding only `\f` or `\v` therefore reaches `run` as a command with no name. `\f# a comment` is not seen as a comment either, because its first non-space, non-tab character is the form feed. I will widen the set passed to `find_first_not_of` to `" \t\v\f\r\n"`. The runner splits words at that white space too (that is probably worth a second look), so "blank" and "no words" mean the same thing. Making words split at only spaces and tabs would be the other choice, but it would make the tokenizer stricter for no benefit.

The test feeds several such lines through `SimDriver` in one input: a space and a tab, a form feed alone, a vertical tab before a carriage return, and a form feed before a comment. Then comes a single `dump`. It must pin down two things. `run` returns 0, with `err` streamed into the failure message. Exactly one newline is written, the one from `dump`. That shows none of the white-space lines produced output or stopped the script.

For the scenario test, I am replacing `test::Json` with `nlohmann::json` and moving `subsetMismatch` into this file. Its semantics stay the same. Every key of an expected object must exist in the actual object with a matching value. Arrays must have the same length and match element by element. Anything else must compare equal. The result is empty on a match; otherwise it is a message with a path, "." at the root, naming the first difference or the missing key.

One edge case needs care. nlohmann compares integers and floats numerically, so `1` against `1.0` probably still passes, but I should check that the existing expected files don't depend on stricter behaviour. Whether the old subset header still has other users needs a look before anything is done with it. The build also has to make nlohmann available to the test target.